Several source and test files do not match the project's formatter style. Examples include long lines and hand-wrapped argument lists, and in the user-management tests the `refusedSaves` data rows. Running the formatter now rewrites these files, which adds noise to unrelated reviews and would probably fail any format check. The code should be brought into line with the formatter's output while its behaviour stays exactly as it is.

The rows in `TestUserManage::refusedSaves_data` are wrapped by hand. Three of them sit on one long `<<` line after the row name. The two server-refusal rows break before the `QStringList`. Run over this file, the formatter splits each row differently. The row index and user ID stay on the first line, and the name, the refusal flag and the expected message list move to the next one. It probably does this because of how it breaks `<<` chains around string literals. The other files have the same kind of drift. Examples are long calls in `TfrmUserManage`, the `what` ternary, `lblShortageTip->setText`, the `CheckUserFields` phone entry and some test `QCOMPARE`s. I take the formatter's output as it is. I don't hand-tune these rows to look nicer, because any manual layout would just be rewritten on the next run.

This is a whitespace-only edit. I need to keep every value and its order the same in each row: the index (-1 or 1), the ID, the name (including the leading space in " oper"), the flag, and the Chinese message text. The row names stay as they are too. The existing `refusedSaves` test is the check here. It should pass unchanged, and a second formatter run should leave every file untouched.